A SIGINT or SIGTERM that arrives early in a run, while the command line is still being read or the module is still loading, kills framemeld outright. It should cancel the run the same way a later signal does: exit status 130, the --json report with "cancelled; no output written", a message that names the signal, and no output file left behind. Scripts and supervisors that stop a job right after starting it need that consistent result.

Today the handler is installed inside runRenderCommand and runMergeCommand. Each builds a local cancel flag and a CancelSignal around it just before the job starts. Until then the default disposition is in force, so SIGTERM or Ctrl-C during readCommandLine, dispatch or module loading terminates the process by the signal. The run never exits with 130 and never prints the --json object, and a signal already pending at exec is delivered against the default handler.

I'll move ownership up into main. It gets a static std::atomic<bool> and an std::optional<CancelSignal> emplaced before readCommandLine. Both commands then take the flag by reference and drop their own CancelSignal. Installing a second handler in each command would be simpler, but it would leave the window open and give two owners of the same signals. The optional exists for --help and --version. Those have nothing to clean up, so dispatch resets the handler for them and lets a signal end the program normally. If the flag was already set before the reset, dispatch throws CancelledError, which recordFailure turns into the usual cancelled report. Commands.cpp loses its CancelSignal include, and the Commands header's signatures need the atomic parameter. I still need to check that CancelSignal's restore-on-destruction behaves when reset mid-dispatch.

One new test launches the program with SIGTERM pending in an inherited mask. It expects exit 130, the JSON message in stdout, "cancelling on SIGTERM" rather than a Ctrl-C message on stderr, and an empty output directory. The scratch-file test syncs on the progress lines instead of a clock and also checks the signal name.